The C backend cannot yet compile several string constructs that the x64 backend handles. These are Select with a string selector and string Case items, a string used as a truth value (in Or/And conditions and in Bool), and Str/StrF/StrD turning a number into text. Programs using them should produce correct C that compiles with clang, without leaking selector copies or leaving stale entries on the string stack.

The string code in the C backend already handles assignments, literals and the string stack. Its operand helpers, operand_value_text and is_stack_operand, are file-local. So the Select code in the other C file cannot compare a string selector. Nothing turns a string into a truth test, and nothing emits the number-to-text routines. I'll expose small entry points from the strings header rather than duplicating operand logic in the Select code. These are the value text, the selector copy, a SYS_StringEqual builder that also marks the routine as used, a stack check, a free, a truth text, and a push/emit pair for number text. I also need the <string> include.

The Select keeps its own copy of the selector. A temporary goes through SYS_AllocateString4 from the popped position, and a variable or literal goes through SYS_FastAllocateString4. A joined Case item has to be popped even when an earlier item matches, so its test is evaluated into a variable before the condition. Break must free the copies of the Selects it leaves, and EndSelect frees its own copy. For truth, a non-stack string needs a non-null pointer and a non-zero first short. For number text, the argument text is stacked so nested calls pair up correctly, and the stack is cleared on reset. Tests should pin down the exact emitted lines, that the output compiles with clang, and the routine-used flags.